The central class that holds the link, session and parameter sets is named "Tool", a name that clashes with the command-line tool and with Qt's Tool window flag. It should carry a name that says what it does. The sources touched along the way should stay consistently formatted.

I am renaming the class across the app, the history code, the panels and the test rigs. Its uses, forward declarations and member names such as tool_ all move together. Once the rename is in, I run the formatter over the sources. In ManufacturerCodeDialog the constructor's initializer list is wrapped awkwardly: codeField_ starts on the same line as the QDialog base and its arguments hang far to the right. I put each initializer on its own line, with the codeField_ arguments wrapped beneath it.

This is layout only. The dialog still passes Qt::Tool to QDialog. That is Qt's window flag, not the renamed class, so it must stay as it is and must not be caught by a blind text replacement. codeField_ keeps the object name "codeEdit", the mask "AAAA;1;_", the length 4 and the placeholder "XXXX". No test needs to change for this file. It only has to build, and the existing dialog behaviour should be unaffected.